Several benchmark programs measure the peak resident memory of loading a capture, and each carries its own copy of the code that reads fields from /proc/self/status and resets the high-water mark. The copies already differ slightly in form. The benchmarks should share one way of measuring the peak, so that all of them report memory the same way and a fix has to be made only once.

In this benchmark the anonymous namespace holds a status_kb helper that scans /proc/self/status for a line that starts with "field:" and parses the number after it, or gives -1 if it finds none. It also holds reset_peak, which writes "5" to /proc/self/clear_refs and returns whether the stream is still good, so main can tell if the reset took. The window benchmark and the decode benchmark each have their own status_kb. One matches the prefix with compare, the other with rfind, and one takes a const char*. Each also has its own reset step that ignores whether the write worked. This duplication is the problem.

I am moving these helpers into a shared bench_support header, bench/peak_memory.h, that all three benchmarks include. This file keeps reading VmRSS before the load and VmHWM after it, but through bench_support::status_kb and bench_support::reset_peak. I am keeping a separate reset_peak that returns a bool because this benchmark reports whether the reset worked. The other benchmarks want reset_peak_kb, which gives VmRSS back, and peak_rise_bytes, so the shared header provides those as well. The -1 result for a missing field has to stay unchanged in the shared helper. I also still need to check whether the <fstream> include here is now unused.